Keyboard users cannot reach the web addresses that the windows paint. The maker's address on the main window and the one in the help window only react to the mouse. Today only the store badge in the help window takes the focus and opens its page on Space, Return or Enter. Each painted address should also be a Tab stop and open the same page the mouse opens, under the right window. It should open once per press, however long the key is held. The decorative picture must stay inert.

Today one fixed test covers the keyboard on links. It sends Space, Return and Enter to help->AmazonLink, then an auto-repeated Space and an A. It also sends a Space to help->Picture1. It expects exactly three requests, all for storePage(). Nothing checks the owner of each request. Nothing covers lblQuorvex on the main window or Label2 in the help window. Both are painted rather than real widgets, so there is no widget to send keys to, and they are not Tab stops at all.

The fix is to give each painted address a focus stop: a small widget that takes Tab focus and stands for the painted label. For a keyboard or screen reader user, it then behaves like the badge. On the main window, describeForScreenReaders chains the table's focus stop after optSubset(2), then a stop for lblQuorvex. The help window probably needs the same for Label2; I still need to check frmHelp. In the test I get the stop the way a screen reader would. I take the interface from accessibleFor and cast its object() to a QWidget. I do not reach into internals.

The three links should behave the same, so I turn the single test into a parameterized suite like the existing Link suite. Each row has a name, a way to find the focused widget, the owner and the expected address. The main window's address and Label2 both go to makerHomePage(), and the badge goes to storePage(). The owner check matters: the main window's stop must report Owner::Main and Label2's Owner::Help, or a page could open under the wrong window. Each row also asserts that the widget exists and that its focus policy includes Qt::TabFocus. Otherwise a stop could answer keys that Tab can never deliver.

The edge cases stay as they were, now checked for every link. Space, Return and Enter each open the page once. An auto-repeated Space opens nothing more, and an unrelated key such as A opens nothing, so each row expects exactly three requests. The picture no longer fits a per-link test. It moves into its own ThePictureIsNoLink test: a Space sent to Picture1 leaves no request, and the existing accessibility checks on it (role Graphic) stay.

Other tests move with this. The main window's Tab-order test has to walk on past btnSelectDestination, through the option group, the table's stop and the lblQuorvex stop, and back to btnCalcFrequency. The screen-reader recorder has to keep events whose object is a focus stop, since those now stand for the painted controls.